For archive files (such as field.fs), the translator only offers CSV export and import today. Translators cannot see or edit the texts in the window the way they can for other file kinds. They want the archive's texts shown as editable views, one per text file. With edits made, Save should write them straight into the .fs archive, keeping the old files as .bak. With nothing edited, Save should still build the loader folder. Whatever is written must be exactly what a CSV import would write.

Right now BuiltinArchiveTool has two public operations that go through a file on disk. export_csv opens the archive, runs FsTextTable::export_texts and writes the CSV atomically. import_csv parses the CSV into rows, runs import_texts, writes the triple only when something changed (honouring m_backup), and records m_last_changed_files. The window's views need the rows themselves, not a CSV file. So I'll split each operation at its CSV boundary. read_texts returns the exported rows. import_rows takes rows and does everything import_csv did after parsing, and it also returns the changed count. export_csv and import_csv then become thin wrappers, so a view save and a CSV import share one code path and cannot drift apart. I'd rather do that than have the window write a temporary CSV and call import_csv, which would round-trip escaping for no reason.

import_rows resets m_last_changed_files before anything can throw, the same as import_csv. That keeps a failed run from reporting a stale count. The header needs FsTextTable and QVector now. On the window side, LongRun must accept a kind that is not loaded yet, so the busy dialog shows while the file opens. A test should open a fixture field.fs and check the busy label. It should also check that a forbidden character is refused, that an edit saves into the archive with a .bak kept, that read_texts reflects the escaped newline, and that an unedited save still asks for the folder.